The program cannot be started on a particular event folder. Running it with a folder name on the command line should open that folder as the event folder, and create it along with its media folders if it does not exist. If the folder cannot be opened, the program should report the problem and stop before anything else runs.

Today main sets up the first-frame probe and then goes straight to the per-folder event lock. It never looks at the command-line arguments, so the event folder is always whatever the program chooses by default. I want to read an optional folder argument from QCoreApplication::arguments(), open it, and have it create the folder and its media subfolders when they are missing. This has to happen before TEventLock is taken, because the lock is per event folder and must guard the folder the user asked for. If opening fails, I show the error with ShowError and return 1, so the window never appears and no lock is held.

With no argument the folder string is empty and nothing changes. I put the argument parsing in its own helper so it can be tested on its own. Tests should check that no argument gives an empty folder, that one argument is picked up, that a missing folder is created along with its media folders, and that a folder that cannot be opened returns an error message.